The main window view and the camera page only accept the concrete `CameraSession`. Any other camera session cannot be placed on the grid, and that includes the lightweight fakes that grid tests want to use. The view should work in terms of the abstract camera session interface: loading the device list, adding cameras and removing them. Tiles should keep saving ranges through the recorder as they do today. The program's camera list should still feed the view.

Today `MainWindowUI::onDeviceListLoaded`, `onCameraAdded` and `onCameraRemoved` take `CameraSession*`. They pass those pointers down to `CameraPage`, whose `createTile` calls a `CameraTile` constructor that exists only for `CameraSession`. That constructor delegates to the `AbstractCameraSession` one, stores `client_`, and turns on `useRecorderForRangeSaves()`. The view itself only calls `roomName()`, `isShared()` and `did()` on the sessions, which suggests the abstract interface is enough. So I retype the three slots, their header declarations and the forward declaration to `AbstractCameraSession`, and include the abstract header in place of the concrete one. `CameraPage` follows the same pattern. I drop the `CameraSession` overload of `CameraTile`, so `createTile` now calls `useRecorderForRangeSaves()` itself and range saves keep going to the recorder.

`CameraList::deviceListLoaded` still emits `QList<CameraSession*>`, and a `QList` of derived pointers does not convert to a list of base pointers. Templating the slot or keeping a second overload would both be possible. I prefer a small lambda in `MainWindow::init` that copies the list into `QList<AbstractCameraSession*>`. The added and removed signals carry single pointers, which should upcast through the normal connect, though that is worth confirming. The grid tests should build their fixtures from fake sessions. The late-list test should keep proving that a list arriving after close leaves no page and no tiles, now using a real `CameraSession`.